When zumi serve, or the menu's web-server choice, opens the browser, the link it hands to the opener carries the full access token. The opener's command line, which every local user can see, therefore shows the token. The opened and printed link should carry only a short-lived, single-use code that the page exchanges for the token.

There is a second problem. Two servers started at the same moment on a home with no token file can end up with different tokens, and one of them runs with a token that no script or tab can find. All servers should share the token in the file.

Today the end-to-end tests build the expected address themselves. The Link helper joins the port, the backend address and "&token=" with the token read from the file. The tests compare that string to what the fake xdg-open recorded and to the "Abriendo: " line in the output, including the fallback "Abrí manualmente: " text. This only works because the link is a pure function of port and token. Once the server puts a fresh one-time code in the link, the address can no longer be predicted. So that helper has to go, along with the fixture's Link(port) wrapper that fed it ReadToken().

The new approach is to take whatever the server opened or printed and check its form instead of its exact value. CodeOf checks that the link starts with the same localhost prefix, now ending in "&code=", and that what follows is 32 lowercase hex characters. Then it returns the code. PrintedLink pulls the address after "  Abriendo: " out of stdout for the case where no opener ran. Redeem does what the page will do: it posts the code as JSON to /api/auth/code and returns the "token" field when the answer is 200, or "" otherwise. It sends an empty Authorization header so the exchange proves it needs no credentials of its own. I keep the exact-output assertions by splicing the observed link back into the banner text, so the rest of the wording stays pinned.

In the main serve test I want to pin down three things. The token in the file is 64 characters and does not occur anywhere in the opened link. Redeeming the code returns exactly that token. Redeeming the same code a second time is refused. That last check is what makes the code one-time rather than a second long-lived secret. The browser-fails test gets one extra check: the printed fallback link is also redeemable, so a user who copies it by hand can still get in. The menu-choice test only needs the link to have the right form and appear after the "  > " prompt.

The double-start problem comes from the server. Each process picked a kept-or-new token in Start and wrote it once it owned the port. With no file present, both generated their own, and one write won. The server side moves to a token object that syncs with the file, plus a watch that re-checks it. A request carrying the file's token is retried after a sync before it is refused. My test here runs ten rounds. Each round uses a fresh home seeded with the opencode catalog, and two servers on two released loopback ports start back to back.

For each round the test waits up to 60 seconds for both "Abriendo: " lines. It then reads server.token and expects 65 bytes, the token plus a trailing newline, before stripping the newline. For each server it checks that the code it printed redeems to the file's token and that GET /api/session with "Bearer " plus that token answers 200. Both directions matter. What a server hands its page must be the shared token, and the shared token must be what it accepts. Ten rounds is a cheap way to make the race likely to show up without making the suite slow.

Other tests need matching updates that probably belong with this work. The routing and startup unit tests call IssueBrowserLink and check its prefix, and the startup test also checks its length. The access tests drop the cookie path, now refused, and the redirect that set it, and add /api/auth/code to the open routes. Anything in the front-end page that read "token" from the query string still needs a look, since it must now read "code" and redeem it.